Several test sources define small helpers with very generic names, such as a Count that reads a monitor's "Chiral atoms" property. When test sources share one build scope, for example when they are compiled together as a single unit, these names collide with, or silently overload, helpers of the same name in other tests (another Count for H-bond monitors, another for counting substrings). Each helper in this chirality monitor test should have a name that cannot clash, and the tests should keep checking exactly what they check today.

The chirality monitor test has a helper, Count, that takes a ChiralityMonitor, reads its "Chiral atoms" property as a string and converts it with std::stoi. Every test here uses it to check how many chiral atoms the monitor reports. That covers the count before any drawing, after an atom is made invisible, after atoms or a whole molecule are deleted, after an element changes from C to N and back, and after a monitor is read back from a stored form.

The problem is the name. The H-bond monitor test defines its own Count over an HBondMonitor, and the scene export test has a Count(text, part) that counts substrings. Other tests also use names that are generic enough to repeat, such as ReadToEnd, PropertyNames and Tokens. If these sources ever share a scope, which probably happens when test files are combined into one translation unit, an identical signature breaks the build. Differing signatures are almost worse: they turn into an overload set, so a call can quietly reach another file's helper. An anonymous namespace does not help, because it only separates translation units.

I could wrap each file's helpers in a namespace named after the file, or make them static. The static route has the same one-unit weakness, and a named namespace means touching every file's structure. Renaming the helper to something specific is the smallest fix, and it also makes each call read more clearly. So Count becomes ChiralityCount here, and the H-bond one becomes HBondCount, in step with the renames in the other test files. I am deliberately not reshaping the helper itself. It stays a thin wrapper over GetPropertyAsString("Chiral atoms").

Every call site in this file has to switch to the new name. That includes the checks in the read-back section that run on readMonitor, a ChiralityMonitor pointer taken from the copied tree. One that gets missed fails to compile, unless some other Count happens to be visible and fits the arguments. That is exactly the quiet-overload risk, so I will search the file for any remaining bare Count call. Other helpers in this file, like NewCentre, are specific enough to leave alone. Beyond the files being renamed alongside this one, I still need to check whether any other test defines a generic helper that could clash.

No behaviour changes, so no new test is needed. The existing expectations stay exactly as they are: 2 chiral atoms before drawing, 1 after hiding an atom, 1 and then 0 after the deletions, 1, 0, 1 and 2 across the element changes and the added molecule, and 1 then 0 for the monitor that was read back. The real check is that the tests compile and pass when built together with the other renamed sources.